Both water-supply sheets write a row's sized pipe the same way: size, velocity, unit loss, segment loss and running total. Today the computeRow routine I've looked at carries that logic inline. It should live in one shared place so the two sheets cannot drift apart in rounding or total-loss handling.

Today computeRow writes the pipe label into Col::Size, then the velocity from q and the pipe's dj. It computes the Hazen-Williams unit loss from c, dj and q, and writes the segment loss as that loss times the typed length, rounded half-even to 3 places. The running total is the segment loss on row 1 and the previous total plus the segment on later rows. The header already holds the shared run helpers (clearUnusedRows, supplyRangeTitle), so I'm adding a declaration there. It takes the size column and derives the other columns as fixed offsets. The sibling sheet presumably has the same sequence, so it should move onto the helper too, though I still need to check that.

The helper takes the flow that chose the size and a separate lossFlow. The other sheet may compute unit loss from a different flow, while this sheet passes q for both. Relying on column offsets is fragile, so computeRow gets a static_assert that Velocity, Length and TotalLoss sit at Size+1, +3 and +5. The header now needs supply_pipe.h for SupplyPipeSize. Tests should pin the row-1 total equalling the segment text, and accumulation with 3-place rounding on later rows.